While a crane import or export runs, the hourglass cursor is set, and only message boxes raised through the exchange code's own error and question wrappers switch back to the arrow. Any other box shown during such a command keeps the hourglass while it waits for the user. Errors from caught exceptions are also reported here in a way of their own instead of the application's usual one. Every message box should show the arrow while it is up, whoever opens it, and the import path should report errors like the rest of the application.

Today the crane import code reports its problems through ShowExchangeError: file not found, a damaged file, a wrong unit, a missing or unsupported FileVersion, and the text of any std::exception caught in ReadAndStore, ImportCraneFile and ImportCranes. The exchange helpers wrap ShowErrorMessage and AskQuestion in a small ArrowWhileAsking guard. If an override cursor is set, the guard pushes an arrow for the life of the box and pops it afterwards. For exceptions, the catch blocks turn e.what() into text with QString::fromLocal8Bit and show that.

The cause is where the guard sits. It belongs to the exchange wrappers, so only boxes opened through them get the arrow. A box opened by shared code during an import, for example from the database layer or anywhere that calls ShowErrorMessage directly, still sits under the hourglass. Copying the wrapper into more places would only move the gap. The guard belongs where every box is built, and that is ShowMessageForm. ShowErrorMessage and AskQuestion probably both go through it, but I still need to check that. Once the guard is there, the exchange wrappers add nothing. I drop them and call ShowErrorMessage and AskQuestion(text, false) directly. The false keeps the question as the wrapper asked it.

For the exception handlers I use ShowCurrentException instead of decoding e.what() by hand. That puts the import on the same reporting path as the rest of the application, and the text is no longer decoded with a local 8-bit guess here. The catch clauses still name only std::exception, so which exceptions are caught stays the same. I still need to look at what ShowCurrentException does with the exception in flight, so that the text the user sees stays as useful.

The guard's edge cases carry over unchanged. When no override cursor is active, nothing is pushed and nothing restored, so boxes outside a command behave as before. When one is active, exactly one arrow is pushed and popped, so the hourglass comes back after the box closes. A box opened from inside another box's lifetime pushes again and unwinds in order. The other files that used the exchange wrappers change with this one: the export code and the store code call ShowErrorMessage and AskQuestion and include the message box header themselves. The exchange UI file stops including that header. I still need to check whether this file gets the header directly now or through something else it includes.

A test should set an override cursor and then open a message box. The current cursor should be the arrow while the box is up and the hourglass again after it closes. With no override cursor set, opening a box must leave the cursor stack empty. It should also check that an import failing on an exception shows the message through the common path, and that a refused duplicate question still stops the store.